The SSTP runtime integration tests do not check what gets logged during a run. If a credential such as the test password ever lands in a log message, nothing catches it. Every integration test should automatically fail when any captured log line contains the test password, so credentials cannot leak into logs unnoticed.

The SSTPRuntimeIntegrationTest fixture drives a runtime against SSTPTestServer. If the server saw "http", it pumps the io_context until the server reports "closed", then returns the runtime's termination code. Log output from the run is never inspected. I want the check to live in the fixture, not in each test, so every existing and future test gets it for free. So I give the fixture a member that captures log lines for its whole lifetime, using what is probably a scoped LogCaptureSink from TeskCore/support/Log.hpp, and scan the lines in TearDown for the literal "s3cret". That is presumably the password the tests configure; it still needs a look to confirm. The comment should say keys are also off-limits, even though for now only the password string is scanned.

Logging may happen off the test thread, so a mutex guards the vector in both the callback and TearDown. Member order matters. The sink is declared after the vector and mutex, so it is destroyed before them and a late callback cannot touch freed storage. Each failure prints the offending line so a leak is easy to find.